The grid with fixed columns handles partly visible columns badly, and moving a column in code does not update the display. Clicking the title of a column that is only partly in view should sort that column, as any title click does, and should also scroll just enough to bring it on, one column at a time. The fixed column must stay where it is. Clicking a title that is already fully visible must not scroll. Changing a column's index in the columns collection should move it, with its cells, among the visible columns, just as dragging a title does.

The fixture already covers a title click on a fixed column: it sorts, and its edge sizes the column. The behaviour I want to pin down is for a scrollable column that sits at the right edge, clipped by the viewport. Before relying on that, the test should assert that the horizontal scroll bar starts at 0 and that section 3 reaches past the viewport width. Otherwise a change in default widths could silently make the test meaningless. A click on section 1, which is fully visible, must leave the scroll bar at 0. A click on section 3 should move it to exactly 1. The bar probably counts columns rather than pixels, so 1 means one column. The same click should still set section 3's sort order to csAsc, so the scroll does not consume the click. After the scroll, CellRect(0, 0).left() must still equal frameWidth(), which shows the fixed column has not moved.

The second gap is in the collection. MoveColumn already moves a visible column along with its cells. Calling setIndex on a collection item probably only reorders the collection, so the visible order and the cell data drift apart. The expected visible titles after setIndex should match what a drag would produce, including a hidden column that stays hidden. GetCell(0, 1) should return the moved column's data. I want a move to the front and a move to the end, because the end is where an off-by-one in mapping a collection index to a visible position usually shows up. I am putting these checks after the table of drag cases but before its loop, and I still need to confirm that the cases which follow start from the order the setIndex moves leave behind.

In the implementation, I think setIndex should call the same path MoveColumn uses, rather than getting its own copy of the cell shuffling. That keeps one source of truth for moves.

Last, the disabled visual test only shows the grid unscrolled. I plan to let an environment variable shorten the first wait and then set the scroll bar to 2. That way the fixed column and the clipped edge can be checked by eye, and the default run stays unchanged.